The settings dialogs have no way to ask the printer over bidi for its installed options and state, and the margin page (4035) has no handler in its dialog slot. Both entry points are wanted now, with harmless behaviour, so their callers can be wired up before the real features land.

This header currently declares the colour-profile helpers, including IsValidColorProfile and ProfileFileDialogProc, whose comment says it stands as the settings-file dialogs' hook until the colour-matching dialogs exist. It declares nothing for a bidi option query or for the margin page. I follow the same pattern and declare two functions whose documented interim behaviour is inert. QueryPrinterBidiOptions(SettingsContext*, HWND) answers 0 and changes no item until the interface DLL's option query exists. MarginDialogProc, with the usual context, dialog, control, message, wParam and lParam arguments, answers 0 ("not handled") until the edit tab's margin dialog exists. Answering 0 rather than faking success means callers fall back to their existing paths.

MarginDialogProc returns LRESULT and takes message types, so the header now needs win/user.h. A test should pin down two things. The query must return 0 and leave every item unchanged. The margin handler must return 0 for any message on page 4035. Separately, the savedVersionText field added elsewhere probably needs its empty initial state checked.